The test harness lets a window request go by unnoticed when it names a window this build does not have. Only the main window test checks window names today, and it silently ignores unknown ones. Every test should fail when it asks for such a window, so broken window names are caught everywhere.

The strict harness already fails a test for an unscripted box, window or menu, and for anything it queued that was never used. Window names are the gap. MainWindowTest sets its own observer through Vensters::ZetWaarnemer: it notes each name and queues a rejecting driver only when Vensters::Bestaat says the window exists. An unknown name just falls through, and TearDown then clears the observer to nullptr, so no other test watches window names at all.

I want a default watch, declared in the header beside InstallStrictAnswerer, that fails the test when a name is missing from Vensters::Namen(). The StrictListener installs it at the start of every test, just as it installs the strict answerer. MainWindowTest keeps its own observer, because it records the names and drives the dialogs. That observer should also add a failure for an unknown name, checking against Namen() to match the strict watch. Its TearDown should restore the strict watch rather than clearing it to nullptr, so later tests stay covered. A test should show that asking for a made-up window name fails.